The codebase spells the acronym "URL" two ways in its own identifiers. Some names use "Url" (the opener type and its header, the openUrl option and service fields, appcastUrl, desktopUrlOpener, ratingUrl, projectUrlsFromDrop, hasLocalFileUrls). Others use full capitals. Because of this, readers have to guess the spelling, and search misses matches.

I want one convention across our code: "URL" always in capitals in the names we own, including the opener header's file name. Qt's own QUrl, hasUrls and urls() stay as they are. Behaviour must not change at all. The app should open links, check for updates and accept drops exactly as it does now.

Today the app constructor fills in a default opener when Options::openUrl is empty, using desktopUrlOpener(). That same opener is then passed along in several places: into ContentView's services, into LinuxDesktopServices for the browser views, into AppCommands, and into presentUpdateResult when an update check finishes. The updater is built from Options::appcastUrl unless an updater is injected. None of this is wrong. The only problem is that these names mix "Url" with the capitalised "URL" used elsewhere, and I want a single style.

I'll rename our identifiers and leave Qt's alone, so QUrl, QMimeData::hasUrls and urls() keep their spelling. The header becomes ui/common/URLOpener.h, which exports URLOpener and desktopURLOpener. The Options fields become appcastURL and openURL, and the comment on the updater field that refers to appcastURL gets updated to match. The rename spreads through ReviewPrompt (the constructor parameter, m_openURL, ratingURL, the storeURL local, and the call to feedbackMailURL). It also reaches ContentView's Services::openURL, projectURLsFromDrop and hasLocalFileURLs, plus the presentUpdateResult declaration and definition. In this file that means the openURL default, the appcastURL passed to AppcastUpdater, and every place openURL is handed onward.

Because the header moves, every include of it must change too. Any struct I don't own by name here also needs checking, probably AppCommands' dependencies and whatever feedbackMailURL is declared in, so that I don't leave half-renamed call sites. Tests that set options.openUrl, appcastUrl or Services::openUrl, or that call projectUrlsFromDrop or ratingUrl, will stop compiling until they are updated. That is expected and helps find stragglers. A grep for "Url" that excludes QUrl, hasUrls and urls() should come back empty once I'm done.

This is a pure rename, so the existing tests are the check. The default opener still applies when none is injected, and an injected updater still overrides the appcast address. The update alert's Download button still opens the download page through the injected opener. A drop of local files still yields only project URLs, and rateApp still tries the store scheme before falling back to https. No new behaviour needs new tests.